The organiser has no way to see who still owes picks for a week. Tracking that means cross-checking the pool against the Inbox by hand before chasing members. A `missing` command should list, in roster order, every member with neither picks for the week in the pool nor a waiting submission. Each line should carry the member's link so reminders can go straight out.

Today `links` prints every member's ID, name and link, and the inbox code can find a member's latest submission. Nothing puts those together to answer "who hasn't picked?". I'm adding `MembersYetToPick` next to the other inbox helpers. It reads the waiting submission files and takes the player ID from the name pattern "-ID-wWEEK-". It then walks the season's players, keeping those with no picks in the week (`HasPicksInWeek` takes `week - 1`) and no waiting file. Matching on file names avoids parsing every submission.

`PrintMissing` defaults to `CurrentWeek` and honours `--week` and `--base`. For a member who has no token yet it prints an empty link field rather than failing. The command table, the handler declaration and the help text change along with it. The test should pin several things. Before any links exist, week 3 lists Cy and Dee with empty links. After a submission from player 2, only Dee remains, with a 32-hex link under the given base. For week 1, Dee comes first, since Cy played that week.